UTF-16 files are transcoded through small blocks held in ordinary heap arrays, so reads and writes land at arbitrary addresses and sizes. Large UTF-16 inputs should be read and written in big blocks starting at page boundaries, since the system copies those fastest.

Today Utf16DecodingInput and Utf16EncodingOutput each hold a plain std::unique_ptr<char[]> of RAW_BYTES or ENCODED_BYTES. Fill memmoves the leftover bytes of a cut character to the array's start and then reads after them, so every read begins at offset kept. I want the buffers page-aligned and larger, moving both sizes from 128 KiB to 1 MiB, so I switch raw_ and out_ to AlignedBuffer. The decoder reserves one extra page in front. The kept bytes go just before the second page, at PAGE_BYTES - kept, so the read itself starts at a page boundary. This is better than always moving to offset zero.

There is an edge case. If kept ever exceeds PAGE_BYTES, I fall back to offset zero. The read size becomes raw_.size() - rawEnd_. All .get() calls become .data(). The encoder only needs the aligned allocation. Tests should confirm that UTF-16 results are unchanged, including the Ctrl-Z offset and invalid-unit offsets, whole and in parts.